Two docstrings in the Python bindings mislead users. reload_input() claims to reload all input data and undo unsaved changes, but only some kinds of unsaved edits are undone. Users who rely on it to discard everything can be surprised. get_num_time_steps() gives its formula but not the precision it uses, so recomputing it in Python can give a different count. Both docstrings should state exactly what the function does.

The reload_input() docstring says it "reloads all the input data" and presents it as a way to undo any unsaved change. As I understand the model, the reread covers only what the case file holds for items already saved: property values and tables, comments, material names, global variables, units, and modes and options. A connection point left free since the last save gets its saved node back. Names, keywords, disused flags, positions, added or deleted items, and connections to another node stay pending for the next save_model_input(). I will spell out both groups so nobody treats reload as a full reset. This needs a check against flumo_model::reload_input before I commit the wording. A test that edits one item of each kind, reloads, and checks which edits survive would hold the docstring to the code.

For get_num_time_steps() the formula is right, but each step is rounded to 32-bit float, because the values are stored that way. With Start time 0, Simulation time 1.0, Time step 0.05 and Output increment 1, this gives 21. The same formula in Python's 64-bit floats, on the values get_scalar_float() returns, gives 20. A concrete case tells users more than a general warning about precision, and a test should pin that case at 21. I will keep the note that the function does not read the output file and that get_time_steps() returns the times the file holds.